The frame and AVI writer code still uses prefixed names: types beginning with T, an error class beginning with E, and pixel formats written as pfDevice, pf24bit and so on. The neighbouring code already uses plain names such as AviFileWriter, AviStream, BitmapInfoHeader and WavReader. The mix makes the API look like two codebases stitched together, and every caller that builds frames or picks a pixel format has to use the odd spellings. The frame, channel-order, pixel-format, screen-size and error types should follow the plain naming style. Behaviour, messages and file output must not change.

Today the writer's vocabulary is built on prefixed names. TPixelFormat has the enumerators pfDevice through pfCustom, and bitCountOf maps each one but pfCustom to a bit count. TChannelOrder drives packRow and the blue/red offset in BitmapBitsOf. TFrameBitmap is what NewBitmap hands out, what WriteFrame consumes and what PrepareBitmapHeader validates. TScreenSize seeds TAviWriter's default Width and Height. Every failure path throws EAviError, which the catch blocks turn into LastError. Each of these sits right next to AviFileWriter, StreamHeader, BitmapInfoHeader and PcmFormat, which carry no prefix, so the inconsistency shows on almost every line.

I want a pure rename with no behavioural change. TChannelOrder becomes ChannelOrder and TFrameBitmap becomes FrameBitmap, and neither clashes with anything: FrameBitmap's member is called Order, not ChannelOrder. TScreenSize becomes ScreenSize. EAviError becomes AviError. The error type's name has to be updated on every throw in bitCountOf, PrepareBitmapHeader, BitmapBitsOf, NewPartition, WriteFrame and AddAudioSlice, and the text of each message stays exactly as it is.

The pixel format needs more care. The obvious name would be PixelFormat, but TAviWriter already has a public member of that name, and a member declared as "PixelFormat PixelFormat" would make the type name unusable inside the class. So I use FramePixelFormat, which also matches FrameBitmap. Because it is a scoped enum, the pf prefix on the enumerators adds nothing. They cannot simply lose it, though, since an identifier can't start with a digit, so pf1bit through pf32bit become Bits1 through Bits32, and pfDevice and pfCustom become Device and Custom. The switch in bitCountOf keeps the same mapping: Device is still 24, Custom still falls through to the throw, and the default member value stays the 24-bit format.

I am leaving TAviWriter and TAVIPartition under their current names for now. They are the class and struct, their names appear in test suite names, and renaming them would widen the change well beyond the value types callers handle directly. I'd also rather not keep the old names as aliases. The caller sites are known and can be updated together, and an alias would let the old spelling creep back in.

The header has to change along with this file: the enum and struct declarations, the FrameBitmap comment context, the Queue element type, and the NewBitmap and WriteFrame signatures. The job writer that configures the pixel format and pools FrameBitmap objects with the Bgrx order needs the same renames in configure, drop and queueFrame. The tests need them too: the frame helper, the Defaults check of PixelFormat, the pooled-bitmap test and the packing test that loops over every channel order. Any other code that names these types still needs a look; a build of the whole project will find whatever I miss.

For tests, nothing new is needed beyond the renamed spellings, because behaviour is unchanged. The existing suite pins down what matters. The Defaults test confirms the writer still starts at the 24-bit format. The packing test confirms every order and each width from 1 to 41 produces the same bytes through BitmapBitsOf. The pooled-bitmap and wrong-size-frame tests confirm NewBitmap and WriteFrame behave as before with the renamed types. If they all compile and pass with only the names changed, the rename has not touched the output.